The language server mishandles Windows paths and paths with non-ASCII names. A URI such as "file:///C%3A/dir/x.txt" turns into the path "/C:/dir/x.txt" instead of "C:/dir/x.txt". Going the other way, "C:/dir/x.txt" becomes a URI without the leading slash and with the colon percent-encoded. File names are also converted through the platform's narrow encoding rather than UTF-8, so pairing a line file with its train file can break for accented names. Paths from settings and paths in error messages have the same encoding problem. URIs and paths should round-trip correctly for drive letters and UTF-8 names.

Today `path_of_uri` percent-decodes the URI into a byte string and builds a `std::filesystem::path` from it directly. For "file:///C%3A/dir/x.txt" this gives "/C:/dir/x.txt", which is not a valid Windows path. `uri_of_path` walks `generic_string()` and prefixes "file://". A drive-letter path therefore loses the third slash, and its colon is escaped because ':' does not pass `is_unreserved`. The partner lookups `train_partner`, `line_partner` and `pair_of` compare `filename().string()`. On Windows that uses the active code page, not UTF-8. So a name like "è_linea.txt" can be mangled or can throw, while the prefix and suffix matching assumes UTF-8 bytes from the editor.

The fix is to go through the UTF-8 helpers in "textio/utf8_path.h", `utf8_of` and `path_from_utf8`, everywhere a path crosses into or out of a `std::string`. `u8string()` casts at each call site would also work, but shared helpers keep every conversion consistent. In `path_of_uri`, if the decoded string has the form "/X:", meaning at least three bytes with a slash first and a colon third, I drop the leading slash before converting and then normalise as before. In `uri_of_path` I take the UTF-8 form and turn backslashes into forward slashes, since `generic_string` no longer does that for me. I add a '/' when the name does not already start with one, which covers the drive case, and I let ':' through unescaped, as editors expect "file:///C:/dir". `line_partner` builds its candidate name as a string, so it must go back through `path_from_utf8` before joining it onto the parent path.

Edge cases to watch: a path with a colon outside the drive position now keeps its ':' literal in the URI. That is still a valid URI character, but it changes output for such POSIX names. The drive check only looks at positions 0 and 2, so "/a:b" would also lose its slash. Relative paths get a leading '/' from the new rule, which is probably acceptable because the server works with absolute paths.

Other places need the same conversion. In the server, paths read from settings should be built with `path_from_utf8`, and the check-failure message should use `utf8_of` instead of `.string()`. Tests should keep the existing UTF-8 round-trip ("%C3%A8") and add two cases: "file:///C%3A/dir/x.txt" decodes to "C:/dir/x.txt", and "C:/dir/x.txt" encodes to "file:///C:/dir/x.txt".